A numeric field reports a "clicked" notification on every loss of focus, including losses the program causes: it takes focus away itself, another window activates, a menu opens, or the field or its parent is disabled. Listeners then act when the operator did nothing. The field should notify only when the operator actually clicks it or moves focus away themselves, by Tab, Backtab, clicking elsewhere or a shortcut.

Right now focusOutEvent always emits clicked after showing the formatted value, whatever the reason for the focus change. Mouse releases over the field, or over its child line edit through eventFilter, emit only mouseReleased. So "clicked" is really "focus went away", and disabling the field or its group fires it too. I'll keep the focus-out reformatting but emit clicked only when the focus loss is the operator's. The reason check will go in a helper, probably isUserFocusLoss in a user_focus header, so other widgets can reuse it. Because the field needs a real click signal as well, I'll track a press on the field or its line edit and emit clicked on the release that follows it. I'll do that with a flag that the release path clears, and the release path will still emit mouseReleased.

Callers currently wire up keyReleased, mouseReleased and clicked one by one. A free onUserAction(field, context, action) helper will connect all three for them. The header comment on clicked has to change to match. Tests should go through each focus reason, plus disabling the field and disabling its parent, expecting exactly one click or none. A click on the line edit should give one mouseReleased and one clicked.